The stored-column code path hard-codes the byte values of sign codes. The values 51 and 44, and the fifteen per-match "1" codes starting 51, 54, 57, are written out inline. The same numbers also appear in a neighbouring file, next to a separate per-byte sign lookup. If the encoding in the sign model ever moves, these copies drift apart silently and validation and decoding go wrong. Every place should take the codes from the one definition of the device format, so the encoding is stated once and cannot disagree with itself. Behaviour for today's codes must not change.

Today `signsOf` subtracts a literal 51 from sixteen bytes and flags lanes where the result exceeds 44. It then reduces modulo 3 with halving steps starting at 24. `codesOfSigns` adds the X and 2 offsets to a literal lane table of "1" codes ending in a zero lane. `firstBadColumn` asks `signOfCode` for each byte. None of these values is derived from `signCode`, even though that is where the encoding really lives.

I plan to compute `first` and `last` as constexpr from `signCode(1, 0)` and `signCode(kMatches, 2)`. The bound becomes `last - first`. I will build the lane vector by loading a shared `kOneCodes` table through `load16`, so I rename the local to `kOneCodeLanes` to avoid clashing with it. `firstBadColumn` will switch to the shared `kSignOfByte` table. These shared names probably come from the format header that I now include, and I still need to confirm they exist there. `kOneCodes` has to be at least 16 bytes with a harmless last lane, because `load16` reads sixteen and `kColumnLanes` masks lane 15 only in the check. I also need to confirm that `kSignOfByte` gives a negative value exactly where `signOfCode` does.

I am not computing the lane table at runtime in a loop, because a shared constant keeps it in one place. The halving steps still assume the span fits: 24+12+6+3 reaches at most 45 before the last step, which the current span of 44 satisfies. If the code range grows past that, the reduction breaks, so a static_assert on `last - first` is worth considering. The other file drops its own inline base vectors and its `ColumnCodes` table and gains a plain validation route, so the two must agree. A test should pin down that for every byte 0..255 the vector `signsOf` result and its bad flag match the scalar table. It should also check that `codesOfSigns` yields `signCode(k, s)` for each match and sign, including lowercase "x".